The daily-record list's note of rows whose day was stored oddly does not agree with the calculation runs. It picks rows with its own pattern and judges them with its own check, so it can miss rows the runs reject, such as a blob spelling a date or a byte after the date, or it can word them differently. The list should name exactly the rows the runs name for their date, in the runs' own words.

Right now CalcListWindow::NoteOddDays picks its rows with a hand-written filter: F_Date not null and not GLOB-matching four-digit, two-digit, two-digit. It then asks regvalues::DateFault for the reason. That filter skips NULL dates on purpose. GLOB over a blob or over a string with a NUL after the date may also not behave the way the runs' reader does. A date like 2004-02-30 matches the pattern and is dropped before any fault check. So the list and the runs disagree in both directions. The month card already uses storedvalues::NotDateSql and storedvalues::ReadDate, and probably the runs' reader does too. The cure is to use that same pair here: NotDateSql("F_Date") for the WHERE clause and ReadDate(...).fault for the wording. Patching the GLOB would leave two definitions of "a date" to drift apart. The include changes from the calc engine's register-values header to records/StoredValues.h, and a comment is added to say the rows are those the runs pick.

A test should hold one odd row beside a normal one for each case: a NUL after the date, a blob spelling a date, NULL, 30 February, and a plain stored date. For each case it should compare the lines the list tells with the E03 daily-record reasons from the daily run over 2004-02-29..2004-03-14 and the monthly runs of February and March. The list should name a row exactly when a run gives a reason, at most once. The plain date should be named by neither.